Two views of a month, the plain-text month listing and the painted month page, each work out for themselves which day a principal phase falls on. They scan all the month's events for every day and convert times to local dates separately. The calendars should take the phase for each day from the month facts, so the two views cannot drift apart.

Today `markOf` runs over `facts.events` once for every day. It skips anything that is not `MonthEvent::Kind::Phase`, converts `event.when` to a local `QDate` with `Qt::LocalTime`, and compares that with the day's year, month and day. If they match it returns `phaseSymbol`, and otherwise a blank. `MonthPage::paint` carries a near-copy in its `phaseOn` lambda, which returns the event so it can also print the time. The effort is quadratic in a small way, but the real cost is the duplicated rule for which day a phase belongs to. `DayFacts` now carries an optional `principal` that holds the phase and its time, so both views can read that instead.

In `monthText` I drop `markOf` and append `phaseSymbol(day.principal->phase, hemisphere)` when `principal` is set, and a single space when it is not. That keeps the three-character cells. The month page gets the same treatment. I still need to check that whatever fills `principal` uses the same local-date rule as the old scan, so that marks do not move near midnight. A test should check that a month's text marks exactly the phase days with the right hemisphere symbol and leaves the others blank.